The settings store cannot tell settings that are missing from settings it failed to read. If the registry hive exists but cannot be read, every read quietly falls back to its default. The next save then writes those defaults over the user's real settings. A value too long for the read buffer is also treated as absent and gets overwritten.

Reads should still fall back so the program starts. But an unreadable hive should be detected, reported by name, and protected from all writes. Overlong values should be left alone.

The INI seed file should be read in pieces rather than whole, and a read that fails part way should be reported.

Today `GetString` opens the section key and queries into a fixed `READ_BUFFER_SIZE` buffer. It returns `strDefault` whenever the open or the query fails, so the caller cannot see why a value was missing. `SetString` always creates the key and writes. `SetBaseKey` calls `CreateKey` straight away. `ImportIni` loads the whole file with `ReadWholeFile` and chops it with `SplitIniPieces` into pieces of at most 519 characters, each ending after a newline or at the limit. A failed read there either skips the import or goes unnoticed.

The damage comes from a read fallback followed by a write. Callers such as `SettleMovePath` read a default, conclude nothing is stored, and write back. When the hive exists but is unreadable, that write replaces the real data. I want the store itself to keep track of this. `CheckUnreadable(hive)` asks the registry through `IsHiveUnreadable` and latches a per-hive flag in `m_abUnreadable`: index 0 for LocalMachine, 1 otherwise. It records only the first offending hive's name, taken from `HiveName`, so the report stays stable.

I put the refusal in `SetString` rather than in each caller. `SetInt` already goes through `SetString`, so one check covers every write path. That is also why the flag is sticky for the store's lifetime.

Reads return a classification through a new `ReadString`. The result is one of four outcomes:
- Found, meaning the value was read.
- Absent, meaning no such section or value.
- TooLong, meaning the query failed and `nRead` came back larger than the buffer.
- Unreadable, meaning the key or value failed and the hive turns out to be unreadable.

`GetString` becomes a thin wrapper that returns the default unless the value was Found, so its behaviour is otherwise unchanged. `SetBaseKey` checks before `CreateKey` so it never tries to create a key in a hive already known to be unreadable. If creation fails, it checks again, so a first failure there is recorded. `IsUnreadable` and `UnreadableHiveName` take the lock so any thread can ask.

Callers need adjusting. `SettleMovePath` should only write its fallback path when the read was Found or Absent, so a TooLong or Unreadable folder stays untouched. `LoadList` should skip TooLong slots instead of stopping at them. `WriteListValues` should step over TooLong slots, write a slot only when its stored value differs, and skip TooLong slots while blanking stale ones. The registry interface probably needs the two new queries. `IFileSystem` gains `OpenFileReader`, returning an `IFileReader` that reads in chunks.

For the INI file, I move the piece splitting into a `CIniPieceReader` over an `IFileReader`. The file no longer has to be held whole, and read errors surface through `Failed()`. The reader must keep the same piece rule, since trimming and section detection depend on where lines get cut. `ImportIni` now returns a bool:
- true when there is no file,
- true when the file was read to its end,
- true when the loop stopped because a section could not be created,
- false only when reading failed part way.

Whoever calls it will probably need to act on that result, and that still needs a look.

Tests should pin several things down:
- An unreadable hive makes reads return defaults, makes `IsUnreadable` true with the hive's name, and makes every `SetString` return false without touching the registry.
- An absent value is not reported as unreadable.
- A value longer than the buffer reads as TooLong and survives `SettleMovePath` and list saves.
- Lists resume past a TooLong slot.
- The INI import yields the same keys as before, including lines longer than 519 characters.
- A reader that errors mid-file makes `ImportIni` return false.